When the content is zoomed larger than its window, pressing Tab, Backtab or a keyboard shortcut can give focus to a control that sits outside the visible part of the view. The user then types into something they cannot see. The view should scroll so that the focused control comes into sight.

VKZoomHost is a QGraphicsView that hosts the content widget through a proxy and scales it. When zoomed, the content is larger than the viewport. Tab already cycles through the content's controls, from the last back to the first, but nothing moves the view when focus changes. The host never learns about focus changes inside the embedded widget tree, so a newly focused control can stay off-screen. I'll add an eventFilter override and install it application-wide in the constructor. The focus events go to widgets deep inside the content, so a filter on the content alone would probably miss them.

The filter acts only on FocusIn for widgets whose window() is m_content, excluding m_content itself, and only for the Tab, Backtab and Shortcut reasons. Mouse focus is left alone because the control is already under the pointer. Popup or other focus reasons are left alone so the view doesn't jump. The control's rectangle is mapped into m_content, then to the scene through m_proxy, and passed to ensureVisible with a small margin. Events are still passed on to the base filter. A test should tab to a control outside the viewport while zoomed and check that it scrolls into view. It should also check that clicking a control does not scroll the view.